The class record has no notion of an exam today. A teacher cannot start a timed exam that every desk sees, cannot end one early, and an answer cannot say which exam question it belongs to. That makes it impossible to grade an exam afterwards from the shared record files. What is wanted: the start and the end of an exam, and the link from each answer to an exam question, are recorded in the same per-desk files as everything else. Every desk and the teacher should then be able to recover the exams held in a class, in order.

Right now an Evento carries a RespuestaContada and a few payload fields. Its Tipo enum covers answers, students added, resets, deletions, solutions, summaries and the close of a file. Nothing in it names an exam. RespuestaContada records the student, code, number, answer, correctness and mode, but not which exam question an answer answered. EstadoClase gathers what the records say about the class, with no place for exams. So the header needs two new event kinds, one for an exam started and one for it ended by the teacher. It also needs an exam field on the answer, plus a question number counted from 1, with 0 meaning outside an exam.

I carry the exam on the event as a shared pointer to a const almacen::Examen. Events are copied into deques and vectors, and an exam's description (codes, seed, limits) is more than a few strings. Sharing it keeps copies cheap. For the end event, only the id matters. I keep the answer's new fields as plain defaults, so older lines without them still decode. The encoder only appends the two fields when pregunta is above 0, and the decoder accepts the answer line with either field count. kMaximoCampos grows and tipoConocido learns the two new letters.

EstadoClase gets a list of pointers to every exam start and end event, in no order, because they arrive from many desks. examenesDe then sorts the starts by when they began and pairs each with its end. An end for an unknown id, or two ends, needs care. Tests should round-trip both new line kinds and an answer with a question number, and check that exams come back ordered with their ends attached.